Only the overlapped transfer queue in the Windows platform layer can be tested against a fake driver today. It has its own small device interface, and its fake lives inside the queue's test file. Every other device call in the Windows port goes straight to the system, so nothing above the queue can be exercised without real hardware. I want a single replaceable layer for all device calls, one fake driver that every test can share, and a way to build the whole Windows port on top of that fake. The queue must behave exactly as it does now.

Right now `OverlappedQueue` takes an `OverlappedDevice&` with four narrow calls. `SystemOverlappedDevice::open` converts the path and calls `CreateFileW` with read and write access, shared read and write, `OPEN_EXISTING` and `FILE_FLAG_OVERLAPPED`. `passThrough` wraps `DeviceIoControl` with `IOCTL_SCSI_PASS_THROUGH_DIRECT`, passing the header size as input and the full record size as output. `cancel` is `CancelIoEx`. This interface is shaped around the queue, so it cannot serve the synchronous parts of the port. The fake that implements it is also private to the queue tests.

I could leave it alone and add a second interface for the rest of the port. That would leave two seams and two fakes that drift apart. Instead I'll make the queue depend on a general device-call interface that mirrors the system calls. Its `open` takes the share mode and flags from the caller, and its `control` takes the ioctl code and buffers just as `DeviceIoControl` does. The queue then states its own choices at the call site. In `handleFor` it asks for `FILE_SHARE_READ | FILE_SHARE_WRITE` with `FILE_FLAG_OVERLAPPED`. In `submit` it issues `IOCTL_SCSI_PASS_THROUGH_DIRECT` with the same sizes as before, with a comment saying the header goes in and the header plus sense area come back. Path conversion moves into the real implementation, so this file no longer needs the wide-text include. The system-backed implementation has to live somewhere shared. The queue's close and cancel calls also still need a look so they match the new interface.

The surrounding behaviour must not move. A handle that is `INVALID_HANDLE_VALUE` or null still becomes an error built from `GetLastError`. A TRUE return still means the record already holds the outcome, so `readScsiPassThroughDirect` runs straight away. The header and its comment switch to the new type. The port factory gets an overload that accepts the device-call object, so tests can drive the whole port.

For tests, the driver-playing fake moves into a shared header. The existing queue tests should pass unchanged against it. The fake should also check that open receives the overlapped flag and both share bits, and that control receives the pass-through code with header-size input and full-record output.